The README is only partly held to account by the tests. Its first command, the demo run, is already checked, but nothing runs its first map recipe, which is the block beginning "mkdir -p first-map && cd first-map". That recipe could stop producing the map the README shows next to it, and nobody would notice. Its contents list could also drift from the section headings. I want both tested. The recipe should be taken from the README itself and run the way a reader would, from a tree laid out like the source. The contents list should name every section in order, with working anchors.

Right now the demo-run test reads the README's first command and makes a temporary directory. It links build/ and examples/ into that directory by hand with two asserted symlink calls, runs the command and checks the outputs. The first map recipe needs the same layout, because it refers to ../build/program/mecsel and ../examples/demo_catalogue.hash. So I'll pull the tree-making into a helper, treeLikeTheSource, which returns "" on any failure. Both tests then assert only that the root is non-empty. I lose the detail of which symlink failed, but a single check is enough for a temp tree.

For the recipe I'll extract the README's indented code block whose first line is exactly the recipe's opening line. I collect lines until one no longer starts with four spaces, and strip the indent. The block is run as a bash -e script from the tree's top, so any failing step fails the test. Before running it I'll assert that the script still contains the parts the rest of the test depends on: the mecsel invocation with first_map.txt and first_map.log, the demo catalogue path, and the Ghostscript output to first_map.png. If someone edits the recipe, the failure then points to the text rather than to a confusing run error.

The facts checked come from the catalogue and from the grid the recipe sets. I'll read the catalogue and require 44 events, each strictly inside latitudes 42 to 48 and longitudes 4 to 12, so that "every event is drawn" is true by construction. After the run I'll check several things. The folder should hold exactly the five files the recipe leaves, tracet7_ini.txt included. The log should contain none of the warning and refusal strings the replayed-run searches use. It should have the "Nb of data" row with 44 read and 44 kept. The PostScript should have one page, "Number of data: 44", and grid labels with one decimal: every degree of latitude from 42 to 48 and every two degrees of longitude from 4 to 12. Ghostscript must read the plot, and the PNG must start with the PNG signature. Since the recipe's last step needs Ghostscript, REQUIRE_GHOSTSCRIPT goes first, not last as in the demo test.

The README also shows a picture beside the recipe. I'll check that the README links to examples/first_map.png and that the file in the source tree really is a PNG. That keeps the committed image tied to the recipe by name, though not pixel for pixel. Comparing rendered pixels would be brittle across Ghostscript versions.

For the contents list, I'll find "## Contents" and require the set-up section before it. The order matters because the two set-up commands have to come first for the first-command test. I'll collect each "- [text](#anchor)" item until the next "## " heading, and after that collect every "## " heading. The counts must match, texts must equal headings in order, and each anchor must equal what a Markdown renderer produces. I approximate that rule as lower case, alphanumerics, hyphens and underscores kept, spaces turned into hyphens, everything else dropped. That needs <cctype>. Duplicate headings would get suffixed anchors from a renderer; probably none exist, but the test would flag them.

Edge cases: a list item that lacks "](#" or a closing parenthesis fails with the line printed. If the recipe block is missing, readmeBlock returns nothing and the size check of at least three lines catches it. A block at the end of the file also ends cleanly.